The test that converts a movie in every format users have and compares the handheld frames with what ffmpeg shows works, but it is harder to read than it needs to be. It keeps helpers that are each used once, a fixture that only holds a scratch folder, and several lines of index arithmetic repeated in different places. It also prints a "worst 4x4 block difference" line on every run, which clutters the test output. I want the test shorter and quieter while checking exactly what it checks today: frame counts, an unchanged movie, record sizes, and the per-block tolerance.

Right now, in this test, a `dithered` template takes a width, a height and a callback returning red, green and blue for each pixel. It is called from exactly one place, `decode_reference`, with a lambda that reaches into ffmpeg's rgb24 output. `in_quotes` only wraps a path in single quotes. The `FormatMatrix` fixture's `SetUp` only creates a fresh scratch folder. The test body tracks the largest block difference so it can `printf` it at the end. The flat index `y * width + x` is written out by hand in three places: the dither, the reader for the .pdb records, and `worst_block_difference`.

My plan is to give `Levels` a small `at(x, y)` accessor and use it in the block comparison. Then I will compute the bottom and right edges of each 4×4 block once and divide by their area instead of counting pixels one by one. The block may be cut short at the right or bottom edge, and the area (bottom − by) × (right − bx) is exactly the count the old loop kept, so the mean stays the same. I will inline the dither into `decode_reference`. An abstraction over where the pixels come from buys nothing when there is one source. Both `decode_reference` and `records_of` will build `index` with `push_back` in row-major order, which matches what `at` reads. Reserving capacity is optional for a test of this size.

I will drop `in_quotes` and write the single quotes straight into the four command strings. The quoting stays exactly as it is, including its limit with paths that contain a quote. The scratch folder only matters for the file names this fixture produces, so the folder is not in question. I will call `test::fresh_scratch_folder("formats")` inside the test and leave `FormatMatrix` as a bare `TestWithParam<Format>`. That still gives each parameter its own fresh folder.

In the dither, the pixel offset is computed in `int` (`(y * width + x) * 3`) before it is added to the `size_t` position. I think that is fine for the movie sizes in `formats`, but it is worth confirming that none of them is anywhere near that range. The dither expression itself, `(r + g + b) / 3 / 16`, is the same grey and row as before, because `/3` then `/16` is what `grey / 16` did.

I will remove the `printf`, and the running `worst` that existed only to feed it. It added no check. When a record goes past `block_tolerance`, `EXPECT_LE` already prints the actual difference alongside "record k". The two `ASSERT_EQ`s on width and height become one comparison of `std::pair`s. A size mismatch still stops the test before `worst_block_difference` is called, and the failure now shows both dimensions together. The `-1` return for mismatched sizes stays as a backstop. The header comment only needs rewrapping.

Nothing outside this file has to change. `run_program`, `test_movie`, `set_track_matrix` and the pdb helpers are called the same way. The test should still pin down the same things as today: the converter exits with 0 and names the stream it wrote, the movie's bytes are untouched, ffprobe counts `format.records` frames in the stream, the .pdb holds that many records of the expected size, and every 4×4 block mean stays within 42.5 of ffmpeg's frame at each fifth of a second. Running the suite before and after should pass and fail on exactly the same formats.